Creating a partition currently writes the new entry without first checking that it fits the table just read. Some Windows versions do not refuse an entry that overlaps a used partition or lies outside the usable area. The entry must be rejected before any write if it falls off whole sectors, outside the area the table may use, or over a used entry.

Today I build the new table with WithMbrEntry or WithGptEntry from the layout just read, write it, and then use NumberOfPartitionAt to find the slot again. Nothing checks the entry against the table beforehand, so on a Windows that accepts an overlap I could write a corrupt table. Catching this after the write is too late, so the check has to run against the table read just now. I'll declare a predicate next to the other helpers that takes the read layout, the new partition and the disk's size in bytes. For GPT the bounds come from the table's startingUsableOffset and usableLength as the system reports them, and a usableLength of zero or less is rejected. For MBR the area runs from the second sector to the disk's end, rounded down to a whole sector, and no further than 32-bit sector numbers reach. Start and length must be whole sectors, with 512 taken when bytesPerSector is 0, and the length must be positive.

Overlap means a half-open intersection with any used entry, so a partition that only touches a neighbour's end still fits. Tests should pin down several cases. On MBR: after, over and touching a used partition, over the MBR itself, and past the disk's end. On GPT: after and over a reserved partition, and over the backup table. For a 4096-byte-sector table: inside the entry array, off sector alignment, and aligned.